When a column list holds condensed records (several signs in one event), reduction silently falls back to the slow engine. Its time grows with the square of the records, so a large list can seem to hang for tens of seconds. Front ends should know this in advance and tell the player before reduction starts.

Today the automatic choice of engine happens inside the reduction. The fast engine is used only when riduzione::AdattaAlMotoreRapido accepts the list, and otherwise the plain procedure runs. That procedure walks the whole list for every candidate. Nobody outside can ask ahead which path will be taken, so no front end can warn the user. I am adding a small public predicate beside TestoCalcoloPossibilita in the header, together with a warning string. The predicate is just the negation of AdattaAlMotoreRapido, so it cannot drift from the real decision. The command-line Riduci prints the warning on stderr when not optimizing, even without a terminal, because a script waiting on the process deserves a reason. Other front ends probably need the same check and still need a look.

A test should build two Totip records with doubles in the first events. The predicate should report the slow path for them, and Riduci's motoreRapido should be false. A fully developed list of single columns should give the opposite on both counts. That ties the prediction to the engine actually chosen.